Edits made in the data views (adding, changing or deleting a chain or a cross-section component, mirroring a side) cannot be taken back. A deletion happens at once, and a mistake can only be fixed by reloading the road. The Edit menu should offer Undo and Redo for the view on show, named by the step they would take, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The window title should warn of unsaved work even when edits sit in a view and have not yet been stored into the road. Ctrl+S should save wherever the focus is.

Today the main frame's Edit menu holds only the per-kind edit actions, and nothing records the steps a view takes. The views call their own `changed()` and toggle their save buttons by hand: `CRoadChainView::save()` disables `save_`, and the section view disables `saveButton_`. The title comes from `commands_.windowTitle()` with no arguments, and `setRoadModified()` only calls `commands_.setModified()`. So the title reflects the road's modified flag and nothing else. A user who has deleted three rows in a view but not pressed that view's Save sees a clean title, even though work would be lost.

Each view is getting its own undo helper that owns a `QUndoStack`. The views' `undo_` members record a step after every successful edit, mark the stack clean on save, and reset it on reload. On the frame side I need one pair of Undo/Redo actions that follows whichever view is on show. `QUndoGroup` does exactly that. `createUndoAction` and `createRedoAction` already carry the "Undo <step>" text and the enabled state of the active stack. The alternative is a pair of actions per view, swapped in and out of the menu, which means bookkeeping the group already does. I create the group and the two actions in `createActions()`, give them object names so tests and the screenshot mode can find them, and put them at the top of the Edit menu above a separator.

Views are made lazily in `showDataView`. When a view is first created I add its stack to the group, if it has one. On every show I call `setActiveStack(view->undoStack())`. A view without a stack then passes null, which leaves the actions disabled rather than pointing at a stale view's history. That is the edge case I care most about.

For the title I add `hasUnsavedEdits()`: the road is modified, or any created view reports `hasPendingInput()`. `viewEditsChanged()` recomputes the title through `commands_.windowTitle(hasUnsavedEdits())`. That call signature probably needs to change on the commands side too. `roadStateChanged()` and `setRoadModified()` both route through it, and the views call it from their stack's clean-state callback. A view saving its edits into the road then keeps the marker, because the road is now modified. Undoing back to the clean point drops the marker only if the road itself is not modified either.

Teardown needs care. The views are children of the view stack, so they are destroyed in the `QWidget` base destructor, after `CMainFrame`'s own members are already gone. A stack emitting a last signal while it dies could reach code on the frame that touches `commands_`. In the destructor I therefore disconnect each view's stack from `this`. Separately, Ctrl+S gets `Qt::ApplicationShortcut`, so saving works whether focus is in a table, a field, the drawing pane or the navigation pane. I still need to check that no other top-level window claims the same key.

A test should pin down several things. The Edit menu's first two entries are the actions named `undoAction` and `redoAction`. Deleting a row with the view's Delete button enables Undo, and triggering Undo brings the row back. Switching to a view with no stack disables both actions. The title gains the modified marker when a view holds pending edits and loses it when undo returns to the clean state. Ctrl+S fires with focus in a child widget. The `--delete-row` and `--edit-menu` screenshot options let the same path be exercised visually.